Fixed facts of the simulation sit in the model state as though they could change: the one-second span, the ms-per-second scale and the counts per unit. View names also live in a list of their own, apart from the control layout. This invites drift. Constants should be constant, and view names should come from the layout that already describes the controls.

Today Narrator::end builds the run's reach from after.span_seconds and after.ms_per_second. view_descriptions takes its labels from kViewNames. AnimationRun and the test helpers read the same state fields, and the helpers also hard-code the allowed time and frequency steps. Nothing ever changes these values, so copying them into every State only gives places where a copy could disagree with the animation's end_ms_. I am moving them to shared constants, kSpanSeconds, kMsPerSecond and kCountsPerUnit. The narrator then computes the same product the animation uses for its end time. Each view name comes from view_control(i).name, so the layout is the single source for what a view is called.

Other code has to follow. AnimationRun's end_ms_ must use the same constants. The static_layer_due flag gives way to an on_show state. The test helper that checks step values should ask whether the layout offers that option. The narrator's reach after Run should still equal the end time of a full run. Each view description should carry the name that its layout control gives.